The Prologix/AR488 bridge does its own configured-device lookup, including the stderr message for an unknown device name. Other bridges probably need the same lookup and message, and separate copies can drift apart. The lookup should live in shared code, while each bridge still names itself in the message.

Right now DeviceNamed in the prologix bridge does everything itself. It takes prologix::LoadedConfig(). If there is no configuration it returns nullopt and prints nothing more here. Otherwise it asks config->Device(name). When that finds nothing, it prints to stderr "libgpib-32 (prologix): no device named ..." along with the config path, then returns the result. None of this depends on Prologix except the loaded configuration, prologix::LoadedConfig(), and the bridge label in the message. The common config header already holds the templated ReadConfig(bridge, parse), so a helper templated on Config that takes the bridge label as a string fits beside it better than a per-bridge copy or a virtual interface.

With the lookup in that shared helper, DeviceNamed passes the loaded config and "prologix". This file then no longer uses fprintf, so the cstdio include can go. The helper header will need cstdio itself, and that still needs checking. The behaviour must stay the same. A test should confirm that an unknown name still gives nullopt with the same stderr text labelled "prologix" and the config path. A missing config should give nullopt with no further message. A known name should return its BusAddress. Any other bridge that has its own copy of this lookup probably needs to switch to the helper as well.